The Shift-JIS text helpers are split across two places: the packer's own header and the setup engine's text utilities. Each has its own names for the same operations. The packer's tests and sources should use the one shared set of Shift-JIS path, case and text helpers, so both tools behave alike on two-byte names.

This test file checks that searches step over two-byte characters whose trail byte looks like a separator or a letter. It includes the packer-local SjisText.h and calls UpperText. The engine now keeps its helpers in one shared group: path parts, Shift-JIS byte classes, case handling and text parts. So I point this test at those headers and drop the local one. UpperText becomes AsciiUpper, which is the name the journal code already uses for the same job: upper-casing only ASCII letters and leaving both bytes of チ alone. The other calls (FileNamePart, SameText, TokenPos, StartsWithText) keep their names in the shared headers, so only the includes and that one call change.

CompressedName and Distribution need the same include swap. SjisText.h probably goes away once nothing includes it. The existing checks stay as the pins for this. In particular, the one that expects "a\x83\x61z" to become "A\x83\x61Z" proves that the trail byte 0x61 of チ is not taken for "a".